The test helper that pastes text through the point reader hides whether the source is read ahead, so the reader always treats its input as a plain byte source. The read-ahead runs of the tests should reach the reader as a read-ahead, so they exercise the path where the reading thread hands over whole blocks and copies their tails.

Today the helper always builds a TextSource and, when ahead is nonzero, also a ReadAhead, keeps the read-ahead in a ByteSource pointer, and picks the source through a ByteSource reference. That reference goes to the single PointReader constructor. The reader is getting a second constructor that takes a ReadAhead and uses its blocks whole, with the reading thread copying the tail of each. Through the ByteSource reference, overload resolution never picks it, so the read-ahead tests would only cover the generic path. A ternary that yields one reference type cannot choose between two overloads.

So I keep the read-ahead as a ReadAhead pointer and build the PointReader on the heap inside each branch. When ahead is nonzero it is made from the read-ahead, otherwise from text_source. The rest of the helper keeps using a PointReader reference, so nothing below it changes. The other test file has the same problem, and there I probably build both readers and pick one by reference. Tests should check that pasting with ahead set gives the same lines and extents as pasting without it, including for small buffers and texts that cut points across block edges.